When the server rejects a player before it has replied to init or reconnect (team or side full, a second goalie, a bad name), the agent stops without any visible reason. The server's error message should be written to stderr and the debug log so users can see why startup failed.

Right now analyzeError checks init_reply_received_ first. If no init reply has come yet, it treats the error as a refused start. In that branch it marks the server as not alive through M_client->setServerAlive(false) and returns early. The dlog.addText call at SENSOR level and the prefixed std::cerr line only run for errors that arrive after the init reply. So the one case where the reason matters most, a failed connection, gives no output at all. The agent just shuts down silently.

I'll move the logging to the top of analyzeError and drop the early return. Every error, before or after the init reply, is then logged first with the same text and format as before. The failure handling for the pre-init case stays inside the branch. I won't copy the logging into the branch, because a single path keeps the output the same for both cases. One thing to check is that prefix() with agent_.world().time() behaves sensibly before any sensor data has arrived; the time is probably just the initial value. A test should send an error before the init reply and confirm three things: stderr contains the message, the server is marked not alive, and errors after init are still logged exactly once.